The UI test programs each copy the same setup code. Every one keeps a temporary data directory and a temporary program directory, recomputes the startup folders, sets the work area, clears old data, resets the settings and the font size, installs font substitutions, and writes its own main function. The copies already differ in small ways. I want the lesson-opening test, and its sibling suites, to use one shared setup, so every test starts from the same fresh state and later fixes only have to be made once.

Today FileNyitasTest holds a test::TempDataDir and a QTemporaryDir. initTestCase checks that both are valid and calls InstallFontSubstitutions. init calls ResetStartup. That function recomputes Startup() from the program directory, sets WorkArea to 0,0,1280,1000, removes the DataDir, recreates the lesson folder, and resets Beall with ScreenFontSize 8. The editor test and the info test repeat almost the same code. The top-10 test already differs: it does not wipe the DataDir. It deletes only the settings file and the score file. So the setup has started to drift between suites. I will move all of it into one object in TestSupport, a test::FreshRun that takes options for the font size and for whether to create the lesson folder. Its Reset() gives a clean slate. Each suite then needs only init() { run_.Reset(); }. A shared base class would also work, but a member object with named options fits suites that are already plain QObjects better.

The hand-written main, which builds an Application and calls QTest::qExec, becomes one PEKTO_TEST_MAIN macro. The macro or FreshRun must then take over the Application construction and the font substitutions, because this file will no longer include app/Application.h or platform/Fonts.h. One thing to confirm is that the directory validity check still fails loudly somewhere. Folder() and FillFolder stay as they are. The existing tests, such as the case-insensitive sort, pin down the behaviour as long as each one still starts with an empty lesson folder.